The run-lock module still carries two helpers, RunLock::HeldElsewhere and RemoveFilesAndDir, that nothing in the transfer driver appears to need any more. Keeping unused, untested code next to the lock makes the module harder to reason about. The lock's public surface should shrink to what is actually used, with acquire and release behaving exactly as before.

HeldElsewhere opens the lock file read-write with kShareDenyNone and returns false if the open fails. It then tries Lock over kLockOffset and kLockLength, unlocks at once if that succeeds, closes the handle, and reports true only when the result is kErrLockViolation. Because it briefly takes the lock, it can race with a genuine Acquire in another process. RemoveFilesAndDir lists "*.*" in a directory and treats a missing directory as success. It deletes every non-directory entry, keeps the first error that is not "missing", then removes the directory, ignoring missing and kErrDirNotEmpty. Both look like leftovers from a cleanup or list-repair path in safe_transfer that is going away. That is probably why its includes for algorithm, journal/list_fix.h and tui/line_viewer.h can go too.

I would rather delete these helpers than keep them as dormant utilities that would need tests of their own. I still need to search the whole project, tests included, for any remaining callers of either function before I take them out along with their header declarations. Acquire, Release and Error are untouched, so the existing lock tests should pass unchanged. The build must also confirm that nothing else in safe_transfer relied on the includes I am dropping.